The session test rig records operator messages in its own string list and runs its own optional callback. Any other rig that needs the same behaviour would have to copy that code. The tests should use one shared way to capture operator messages and react to them while the box is up. What they observe must not change.

Today the SessionRig constructor connects UnitSession::operatorMessage to a lambda. That lambda appends the text to the rig's QStringList messages. It then calls the std::function onMessage if one is set, and the call happens inside the signal, as if the operator's box were open. The tests read rig.messages and assign rig.onMessage. That logic is private to this rig. I'm moving it into a shared ScriptedPrompts helper in tests/support and giving the rig a prompts member. The lambda then only forwards the text to prompts.message(text).

The header loses the messages and onMessage fields and the functional include, and gains the new include. The connect and command tests switch to rig.prompts.messages and rig.prompts.onMessage. The helper must keep the same order as now: record the text first, then call the callback synchronously. Tests that sample status and timer state inside the callback depend on that order, and so does the check that readyToSend stays false until the box is closed. The existing tests pin all of this down unchanged.